The Languages menu shows each translation by its file name, and the built-in English entry uses a caption that the current translation can change. So a user who has switched to a language they cannot read may find their own language listed in someone else's words, and fail to find it. Each language should appear under its own name, in its own words, whatever the interface currently speaks. Choosing an entry, and ticking the current language, must still work even when a caption differs from the file name or contains accelerator ampersands.

Right now CreateLanguagesMenu builds EnglishAction from the sE key, so its caption follows the active translation. Every other entry's caption is the .lng file's base name. Choosing an item calls Window.SelectLanguage with WithoutAmpersands(item->text()). UpdateActions ticks English by identity and every other item by comparing its stripped text to Window.Language(). That only works while a caption equals its file name. As soon as I want captions to be the language's own name, the text can no longer double as the identifier.

I'll keep the identifier apart from what the user sees. Each action carries its file name in setData, SelectLanguage receives that file name, and UpdateActions compares item->data() against Window.Language(). English gets the same treatment through EnglishName(). That removes the special-case branch and the ampersand stripping from the tick logic. A small local helper builds each action, so English and the file-based languages share one path. English still needs its object name set to "EnglishAction", and it stays assigned to EnglishAction.

For the caption I read an sLanguageName key. For English that is the built-in text from the key itself. For each other file I load it into a throwaway TLanguageTable from the Languages folder and look up that key. A file that fails to load throws ECwError. I catch it and fall back to the file name, because a broken file shouldn't break the menu, and choosing it later will report the reason. An empty lookup, such as an older file without the key, falls back the same way. Reading every file at menu creation costs some startup time, which I accept for a handful of small files.

Every translation file needs an sLanguageName entry, and the key has to exist in the built-in table. A test should check three things. An entry whose caption differs from its file name gets ticked when it is the current language. Choosing it passes the file name, not the caption. An unloadable or nameless file is listed under its file name.